Every running timer recomputes its display every 100 ms, and each tick does the expensive step of turning local date-times into absolute time more than once. I want each tick to be cheaper while the action (count down, count up, finish) and the displayed counts stay exactly the same. A timer with no moment set should show zeros.

Right now `TimerMsgDlg::updateTimer` and `computeParts` each call `tickAction(dateTime, now, countingDown)` and then pass its result to `tickCounts`. `tickCounts` picks `from` and `to` by direction and calls `from.msecsTo(to)`. The comparison inside `tickAction` probably converts the same local moments as well, so each tick converts them several times. The 99-week benchmark runs this same pair.

I'll add one combined call. It converts `moment` and `now` with `toMSecsSinceEpoch` once each. It compares the two values: if the end is strictly earlier it returns Finish when counting down and CountUp otherwise, and in every other case CountDown. It then passes the difference it already has to a shared helper that splits the span into units. I keep `tickAction` and `tickCounts` as separate functions for callers that need only one part. `tickCounts` also uses the helper, with its own `msecsTo`. I'm not changing `tickAction` itself, because it already handles invalid date-times. So when either value is invalid, the new call takes its action from `tickAction` and returns all zeros. `tickCounts` will return zeros for invalid input too.

Equal instants must give CountDown with zero counts. The tests should check that the combined call matches the separate pair on every `tick_data` row, including the daylight-saving rows. They should add a row with an empty moment while counting down, expecting Finish and zeros. The dialog and the benchmark switch over to the combined call.